The mixing method is passed from the planner to the mixer and the report as a free-text name. Code then decides things by prefix matching or substring search, such as whether gas A or gas B is pulsed. A small typo or an empty string can silently change behaviour. The method should be a fixed set of known values that the compiler checks. Planner names must still appear unchanged in reports and tests.

At present, TMixer::Readout only treats the plan as present when LastPlan_.MixingMethod is a non-empty string. It works out pulsedA by checking whether the name starts with "A (pulse)". It works out pulsedB with prefix checks for "B (pulse)" or "B/H2O (pulse)". The report does its own looser check, searching for "pulse" anywhere in the name. So the same question is answered in different ways in different places, and nothing ties these literals to the planner's actual names. I'll make MixingMethod an enumeration with a None default in TPlanResult and TWindowState. "No plan" becomes a comparison against TMixingMethod::None. Pulsing is asked through GasAPulsed and GasBPulsed, and the report and the mixer share those two. The report gets its text from MixingMethodName, so the printed wording does not change. While I'm in this file, I'll drop its private SecondsPerDay in favour of a shared time_units header. The delivery tests replace their hand-written day conversions with it too.

For tests, assertions that compared strings now compare MixingMethodName output with the same literals. They should still show "A (pulse) in B", "B (pulse) in A" and the constant methods coming out of the planner. The unsupported-method test loses its misspelled-name cases, because those values can no longer be built. It keeps only the None case, which should still end in standby with the report lines.